The edit permission check reads the wall clock on its own, at two moments, instead of using the time the request arrived. The rest of the submit path is moving to one request object that carries its own time. The permission check should follow that request's time. Then the guess throttle sees one consistent moment per request, and tests and the fuzz harness can control the time.

Today ChangePermission::compare builds a GuessThrottle with std::time(nullptr) to ask whether the visitor is shut out. Then decide builds a second GuessThrottle, again with std::time(nullptr), to record the result. The two calls can land on different seconds. Nothing outside can fix the moment either. That clashes with the submit page, which now takes its date from request().now and its body from request().body rather than the environment and stdin. I want the caller to hand over the time. compare takes a std::time_t now and keeps it in a now_ member. decide reuses now_, so the shut-out check and the record share one instant. Reading the clock once inside compare and caching it would fix the consistency, but the time would still be hidden from the request, so I am passing it in.

checkChangePassword gains the same parameter, and requireEditPermission passes request().now. The header needs <ctime>. now_ defaults to 0, but decide returns -1 early when compared_ is false, so it never records with that 0. The existing test should pass an explicit now to each compare. Other callers of checkChangePassword, probably the erase path, still need a look so they pass the request's time.